When a reader has been given a read plan, read_records still does not have the whole file's records, even though the plan's pass already scanned the entire file. Without them, a caller of part of the file would have to read the parts, or the whole file again, to get the records. After a read plan, read_records should return the whole file's records straight away.

Right now read_plan runs arrow::scan_input over the full path inside off_lock and turns the ScanResult into a ReadPlan through read_plan_result. The scan's report is then thrown away. Yet it already covers the whole file, which is exactly what read_records would hand back once the reader has done a full read. The fix is to keep scanned->report on the reader. Re-scanning later, or asking callers to read every part, would repeat work the plan pass has already done.

I take the reader's mutex while storing the report, because other threads probably read or write report under that lock. I only fill it in if it is still empty, so a report that is already there from a real read is not overwritten. If the scan fails we return early and leave the reader unchanged. The read_plan doc comment should also say that its records become the reader's. A test should call read_plan and then read_records without reading any parts, and check that it gets whole-file records. It should also check that a report that was already set is left alone.